This test file includes its project headers by bare filename, such as "gridwidget.h" or "tempprogram.h". That only compiles when every source directory is on the include path. The sources are being organised into subdirectories, and the test should build with each header named by its path from the source root.

Right now the test includes cellglide.h, edition.h, gridwidget.h, kcbgrid.h, mainflow.h, odrixedition.h, schooltemptable.h, tempprogram.h and temptk.h as bare names. Those names resolve only because the build flattens many directories onto the include path. Once the headers live under platform/ui, school/manual, school/manual/ui, school/shell, shell, shell/ui and support, I want each include to carry its path from the source root. That makes the dependency visible and lets the build drop the long list of directories. Adding more include directories instead would keep the ambiguity and hide clashes between headers with the same name. I also sort the includes alphabetically by path.

The Qt includes and the testing namespace usage stay as they are. The test target's include configuration probably needs to point at the source root. Other sources and headers that include these files by bare name probably need the same update, and that still needs checking. A successful build of the test is the main check, since the test logic itself does not change.